The marker-clearing and answer-mode helpers are copied across several question-window files, and the copies have drifted. One clears only marked rows, another rewrites every row, and one always writes. The wanted outcome is one shared behaviour: marker clearing writes only when a position is marked, and stays consistent everywhere.

In this file, startNewSet clears the position markers before it selects fresh ones. It does this with a raw "update Mark set XX='' where XX<>''" inside saveOrReport. It also keeps its own file-local modeIs(text, mode). The exit path elsewhere uses a bare "update Mark set XX=''". The close path has its own anyMarked/clearMarkers pair, and resetMarkers in the numbering layer rewrites every row. So the same intent is written several ways, and some of them write and commit even when nothing is marked.

I am putting clearMarkers and anyMarked in db::numbering, next to resetMarkers, which will use them too. startNewSet then calls db::numbering::clearMarkers and drops its local modeIs in favour of the shared text-based one. That means this file needs the numbering header. Where the marker rows cannot be read, clearMarkers still attempts the update. A test should show that clearMarkers issues no write when no row is marked and clears only the marked rows otherwise.